Each network type's create command (Datalink, L2, L2C, L3, Storage) has its own copy of the printer for the "Created … network with UUID: …" line. Give them one shared printer so the message can't drift between types, while keeping each command's output text the same.

The Datalink create leaf passes its own lambda as .print. The lambda ignores Input and the request and writes "Created Datalink network with UUID: " followed by resp.network_uuid() and a newline. The L2, L2C, L3 and Storage create leaves each carry the same lambda with a different prefix. I'm adding a templated helper next to utils::Says, on the request and response types. It takes the prefix text and returns the same std::function signature. Every create leaf can then pass it with its own type pair and prefix.

A generic template keeps the per-type response types. A shared base would force them into one mold, and all they have in common is a network_uuid() field. The output must stay byte-identical. The new helper writes '\n' where the old code wrote "\n", which is the same byte. A test should check the exact line for each network type, including the Datalink prefix. In the same pass I'm also moving the repeated VxLAN tunnel and on-bridge interface rendering into shared blocks helpers.